The result plot on the setup screen is not a unit of its own. Its plot widget, its toolbar of pan, zoom, autoscale and print-area buttons, and its X/Y axis buttons are all public members of TFBase, built inline and reached into from several places. This makes the form hard to maintain. The result plot should be one self-contained piece that owns its buttons. How it looks and behaves should not change.

Today BuildSetupScreen creates CGraficRes along with about sixteen TMegaButtons: PLOT2_1 through PLOT2_5, PLOT2_FULL, the X axis buttons BUTXT2, BUTXL2, BUTXE2 and BUT_XS2, and the Y axis buttons BUTYF2 through MegaButton51. It sets their tooltips and default Down states, hides four of them, and sets the symbol font on the plot. ShowChannelsInUse then enables or disables the "2" axis buttons directly, and other code calls CGraficRes for Init, for DrawGrid, and in the drawnLater_ lists. I'm moving all of this into a console::ResultPlot that builds itself into the right-hand layout. TFBase keeps only a private resultPlot_ pointer.

The plot stays a CGrafic. In ResultModeBlock, the list of plots to autoscale holds a CGrafic* and the find against drawnLater_ compares against that type, so resultPlot_ needs a static_cast there to sit next to WorkPlotter. The per-channel enabling now goes through EnableChannel(channel, used), and the channels array keeps only the work-plot buttons. This file needs the result_plot.h include. A test should check three things: the axis buttons follow the channels in use, the plot still autoscales when it is in drawnLater_, and DrawGrid runs after command 48.